The PDF save dialog is set up separately in two places: Export as PDF, and the export of all sheets from the fill-from-address-list command. Each place repeats the same filter, default suffix and overwrite prompt. Both should always ask the same PDF save question, differing only in their title, starting folder and file name.

Today mnuExportPdfClick and the all-sheets branch of mnuFillFromAddressListClick each build a FileDialogRequest field by field. Both set the "PDF Document|*.pdf" filter, the "pdf" default suffix and promptOverwrite, and only the title differs. The duplication invites drift: if one gains an option or a corrected filter, the other silently won't. I'll give TMainForm a static helper that takes the title and returns the request with the PDF-specific fields filled in. Each caller then sets its own initialFolder and fileName, which really are per-call: the all-sheets export uses the address-list path's folder and base name, while Export as PDF falls back to ProgramFolder and "Labels" when there is no current file.

A free function in the .cpp would work too. A static member keeps it next to the form that owns both callers and lets me document it in the header. The header needs only a forward declaration of FileDialogRequest, because the function returns it by value from a declaration. The class header probably doesn't already include it, so I still need to check that. A test should pin down that both paths pass the same filter, suffix and overwrite flag to userInteraction().saveFileName, each with its own title.